When a client sends a request line or a header line longer than the server's line buffer, the server drops the connection without answering. The client cannot tell this apart from a network fault, and will often just retry the same request. An over-long request line should get a 414 answer and an oversized header section a 431 answer, with the connection closed afterwards. Bad header lines should keep getting 400, and a receive that actually fails should still just disconnect. The size limits now sit in three separate places and should agree with each other.

Today `OnRead` reads the request line into a buffer of `kLineSize`. If the line fills it (`size >= kLineSize - 1`), it discards the input and disconnects without a word. `ReadHeaders` uses its own fixed 2048-byte array. A line that fills that array returns `Head::kFailed`, which is the same result a failed receive gives, so `HttpProcessRequest` treats both the same: it notifies and disconnects. Separately, `ParseUri` hard-codes 1023 as the longest path before answering 414. So there are three limits in three places, and the two that matter for framing end in silence.

The cause is that the header path folds "too big to store" into "could not read". I want a single judge of the head that gives a verdict per line. The verdicts are: more to read, done, malformed, too large, URI too long, and unstorable. A fixed mapping from verdict to status code goes with it. I'll put this in `RequestHeadReader` in its own header. It owns the buffer room for request lines and header lines, and `kRequestLimits` holds the absolute-path limit that `ParseUri` now uses instead of 1023. The token, Content-Length and duplicate-Host checks from `HeaderLineAcceptable` move into its `HeaderLine`. The simpler route would be to swap each disconnect for an inline `SendError(414)` or `SendError(431)`. That would leave the limits scattered and the checks tied to the socket loop. The reader can be exercised on strings alone.

`ReadHeaders` then becomes a thin loop. It sizes the line from `HeaderLineRoom()` and hands each line to `HeaderLine` as a string_view. It stops on anything other than More, setting `cvErrorInvalidRequestHeader` for any verdict it returns itself. A failed `InetReadLine` keeps its own error and maps to Unstorable. In `HttpProcessRequest`, Unstorable keeps today's notify-and-disconnect path. HeadTooLarge first discards the rest of the input and then sends the reader's status. Without the discard, unread input would probably reset the connection and lose the answer. Anything else that is not Done still gets 400, as does a failed `ParseHost`.

The request-line side needs care because nothing about the request is set up yet. I'll add `RefuseRequestLine` for this. It resets the request, records `cvErrorInvalidRequestHeader` on the server handle, discards input, and sends the status for UriTooLong. `OnRead` builds a reader only to ask for `RequestLineRoom()` and to judge the size it read. Once that check passes, `line[size] = '\0'` is within bounds, so the old `std::min` clamp can go. The status table also needs a 431 "Request Header Fields Too Large" row, or `SendError` would have no reason text for it.

Edge cases follow. The blank-line skip between requests must still happen after the size check. HTTP/0.9 requests never reach `ReadHeaders`, so they are unaffected. The idle deadline still covers the whole head and is still cleared before the body. I need to confirm that `SendError` closes the connection after these refusals. The keep-alive flag is never set on these paths, so it probably does, but that is worth a look. I also need to confirm that a line exactly at the room limit is classed as too long rather than silently truncated and parsed.

For tests, the existing long-request-line test changes meaning. A 6000-character path should now yield a 414 response followed by the peer closing the connection, instead of an empty read. I'd add matching cases for a single over-long header line and for a head whose total size exceeds the limit, both expecting 431 and a close. I'd also keep the cases where a folded line, a bad header name, or conflicting Content-Length values still get 400.